Paths that are not plain ASCII are handled inconsistently today. Drops, "Open with" arguments, the file manager launch and folder names in messages each convert between bytes and text in their own way, so some paths come out garbled or never reach the file. I want one consistent, lossless treatment everywhere.

Right now DropDataFrom skips non-local URLs. For an empty host it undoes the percent-encoding of url.path(QUrl::FullyEncoded) to get the raw bytes. Otherwise, for a UNC-style host, it goes through QFile::encodeName(url.toLocalFile()). Elsewhere, work_folder and the OpenInFileManager argument use QString::fromStdString, which assumes UTF-8. The save dialog uses QFile::decodeName and encodeName, and main takes argv[1] as given. These are three different conventions for the same std::string paths, so a name that is not UTF-8, or a Windows argv in the ANSI code page, can come out differently depending on where it goes.

I'll put the conversions in one toolkit header, path_text, with PathFromUrl, PathToText, PathFromText and ProgramArguments, and have every site call them. That is better than patching each call in place. The URL rule moves into PathFromUrl unchanged in intent: skip non-local URLs, keep raw bytes for an empty host, handle a remote host. Drop stays in charge of skipping empty results. A test should round-trip a percent-encoded non-UTF-8 local URL to its exact bytes, check that a UNC-host URL is kept, and check that PathToText(PathFromText(s)) == s.